The user row card in the lists view reaches every child control by looking up its object name ("Label1", "Label6", "Canvas2", "RoundRectangle1" and so on) on each use. A typo or a renamed control compiles cleanly and only fails at run time. The code is also hard to read, because nothing says which label holds the name, the tweet or the location. I want the card's controls reachable as named, typed members that are resolved once when the card is built. The tool-tip, menu and copy queries should take the control itself, and the tests should use the same members.

At present UserRowCard holds its widgets in m_controls, a ControlMap built from userRowCardLayout(role). Every use fetches a widget by string. fill() has a setText lambda that calls m_controls.get<QLabel> on names such as "Label1" or "labelrow". The highlight, enter and leave paths look up "RoundRectangle1". setPicture looks up "Canvas1". button() goes through cardButton(m_role, button) to get a name. The query methods toolTipFor, menuFor, buildMenu, copyTextFor and mouseDown all take a QString controlName and compare it against literals such as u"Label7". Nothing ties "Label6" to "the tweet or description" except a comment, and a misspelt name only turns up as a null pointer or an empty result at run time.

My plan is a nested Controls struct, held as a public member c. It has typed pointers with role names: faceRect, pictureCanvas, positionLabel, nameLabel, screenNameLabel, friendsLabel, followersLabel, tweetsLabel, locationLabel, textLabel, dateLabel and linkCanvas. It also has an array of PictureButton pointers indexed by RowButton. Its bind(map, role) runs once in the constructor, right after m_controls.build(rows). It lives beside the layout code so the object names stay in one place. bind uses ControlBinder and BIND_AS and should fail loudly if a name is missing. The buttons array is filled with nullptr first and then takes only the role's buttons, so button() becomes a plain array index that returns null where the role has none. That keeps the old nullptr behaviour.

The obvious alternative is to keep strings and add named constants. That still leaves a lookup and a cast on every call, and it does not give a typed pointer. Binding once also lets connectControls loop over pairs of widget and profile flag instead of name lists with a qstrcmp against "Canvas2". The query methods then compare pointers.

A few cases need care. copyTextFor used m_controls.get<QLabel>(name) as its fallback for any label. With a widget argument I use qobject_cast<const QLabel *>, so a canvas still yields an empty string rather than a bad cast. The Label5 tooltip keeps its width check against QFontMetrics::horizontalAdvance. mouseDown keeps the same branching: linkCanvas opens the URL, textLabel opens nothing on a plain click, and any other control opens the profile. The order matters in the constructor. Binding has to come after build and before connectControls, because connectControls now reads c. The PlainText loop over findChildren stays where it is.

There are knock-on changes. The layout file needs a buttonName(RowButton) mapping for the PictureButton1–4 names. userRowCardLayout should use that mapping instead of b.name. The header gains the Controls struct, an include for std::array, and the new signatures. Both rows and bind therefore take button names from the same place. The string accessors control() and get<T>() stay for tests that click by name.

The tests should move to the members. They should check toolTipFor on nameLabel, pictureCanvas against screenNameLabel, linkCanvas, locationLabel being non-empty, and friendsLabel being empty. They should check menuFor on textLabel giving three entries, screenNameLabel giving "Copy Username", and pictureCanvas giving no entries. They should also check copyTextFor and buildMenu. The click tests that go through control("Label1") and control("Canvas2") can stay as they are and show that the bound pointers match the named widgets.